The wait cover (the dimmed screen with a spinner) can only say "something is happening". It has no way to tell the user what that is, for example that the calendars are being read for the first time and this may take a while. We need a short line of text under the spinner while the cover is up. While that line is set, the usual hide request must leave the cover in place, because what the line describes is not over yet. An immediate hide should still take the cover away. The text should stay legible on the dark cover whatever screen lies beneath it.

Today WaitViewOverlay builds its cover lazily in buildOverlay(): a WaitCover with an ActivityIndicator child. Whenever the cover is shown or its host is resized, the code sets the indicator's geometry to the cover's rect. Two places do this sizing separately, showWaitView and the Resize branch of eventFilter. Nothing else lives on the cover, and hideWaitView() takes it down for any caller. So there is no way to keep the cover up while a long first read runs past the action that asked for it.

I'll add a QLabel to the cover, plain text with word wrap, centred horizontally and aligned to the top. It gets a light colour and a transparent background through a stylesheet, so the dimmed cover shows through and the text reads on it regardless of the palette. The label exists only once the cover is built. Callers may set the note before that, so I keep the text in a QString of its own and apply it in buildOverlay(). The setter stores the text, and if the label exists it updates the text and visibility and re-lays out. An empty note hides the label.

I'll move the sizing into a single layOut() used by both showWaitView and the resize path. That keeps the indicator covering the whole rect and puts the note a fixed distance below the centre, inset by a margin on each side. The label's height is heightForWidth clamped to the room left above the bottom margin. Both width and remaining height are floored at zero, so a very small host can't produce negative geometry. layOut() returns early when no cover exists yet, and setNote returns early on its own when no label exists.

hideWaitView() returns early when a note is set and a wait view is up. hideWaitViewNow() is not changed, so it still takes the cover away, as the header comment will promise. Whoever sets a note is responsible for clearing it, or for calling the immediate hide. This is probably what the first-read work in the folder store will drive, but the wiring there still needs a look. I expose note() and noteLabel() so tests can check the state. A test should pin down four things. A note set before the cover is built appears once it is shown. Clearing the note hides the label. hideWaitView leaves the cover up while a note is set, and hideWaitViewNow removes it. After a host resize the label lies below centre and inside the margins.